The same loop that writes a buffer to a file descriptor until it is all written is copied into at least three places: the SD-card update copier, the atomic file replacement helper in the platform code, and the daily log appender. The copies do not agree. One returns an errno value and the others return a bool, so a fix to one (EINTR handling, short writes) can miss the rest. I want one shared write-all routine, and one owning file-descriptor wrapper, that every caller uses, with the current behaviour kept at each call site.

Right now the update copier has its own anonymous-namespace `Fd` class and its own `WriteAll`. The `Fd` class closes on destruction and has a `Close()` that reports the close result. That `WriteAll` loops over `::write`, retries on EINTR, advances past short writes, and returns 0 on success or the errno on failure. The platform atomic-replace code and the log appender each have their own `WriteAll` with the same loop but a `bool` result. The loops are the same and only the error reporting differs.

I'm putting one version in a shared `platform/fd_io.h` and giving it the errno-returning signature. That is the more informative of the two: `CopyInto` passes the errno straight up as its return value, and bool callers can compare against zero, while a bool version would throw that detail away. The bool callers then change to `WriteAll(...) == 0`. Inside the `platform` namespace the unqualified call resolves to the shared one. In the log code I qualify it as `platform::WriteAll`. The local `Fd` in the copier becomes `platform::UniqueFd`. I need to check that `UniqueFd` keeps `get()`, the destructor close, and a `Close()` that returns the close result, because the copier probably uses that later to catch late write errors. Whatever the header gets, it has to include the headers its loop needs, such as unistd and errno.

Edge cases to keep: a zero-length write returns success without calling `write`, EINTR retries, and a partial write continues from the right offset. A test should cover writing to a pipe or file with a large buffer. It should check that the bytes match, that a closed or invalid fd returns EBADF, and that the bool callers still report failure when the write fails. It should also check that `UniqueFd`'s explicit close and the destructor close never close the same descriptor twice.